The HinweisPanel placement test for Doppelkopf is flaky on slow machines. The speech bubble of the seat across the table can disappear partway through, because several frames take longer than its usual display time. After that the check against the bubble no longer means anything. The bubble should stay visible for the whole test so the result does not depend on machine speed.

The test loops over two window sizes (640×480 and 1280×720) and three panel heights (77, 250, 410). For each combination it checks that the hint panel stays clear of the plate and the bubble of seat 3. The bubble's lifetime comes from gtool::umgebung.blasenZeit. On a slow machine the frames across all those combinations can take longer than that value, so the bubble expires and the test either checks nothing or fails at random. The fix is to save blasenZeit at the start of the lambda, raise it to 120000 for the duration, and restore the saved value at the end. Raising it inside this test rather than changing the global default keeps the behaviour in the rest of the program as it is.

One concern is whether the bubble reads blasenZeit when it is created or continuously. I need to set the value before anything in the loop shows the bubble, which probably means before the first size change. The restore sits at the end of the lambda. If a fatal assertion returns early, the value stays raised. That likely only affects later tests in the same process, so I should check whether others rely on the shorter time.